Turning on headphones reads the head-related SOFA set inside the sound call, under the engine's lifecycle lock. That read takes a good part of a second, and the caller cannot move it to another thread and wait for it with a time limit. The caller should be able to read the set on its own thread, for the output's rate, and then hand the finished set to the sound engine.

The caller also needs a way to learn about mixes that came out non-finite and were played as silence, so the game can tell the player once.

Today SoundUseHeadphones takes a path. It locks engine.lifecycleLock, checks that an output is open and that OpenRate() is positive, and then calls LoadHrtfRing under that lock before it builds the RingRenderer. The file read and the filter preparation therefore happen inside the sound call, and the caller has no way to run them on a reader thread, time them out, or let Escape leave during the wait. I'm splitting the work. SoundOutputRate reports the open output's rate, or 0 when no output is open; it reads under the lock and clamps with std::max. Any thread can call LoadHrtfRing for that rate. SoundUseHeadphones then takes a ready HrtfRing and only installs it.

The catch is that the output could change between the read and the install. So the install now refuses a set whose rate is not positive or differs from OpenRate(), and it says so in `why`. It still refuses when no output is open.

I'm also exposing the mixer's count of silenced mixes as SoundSilencedMixes, so the headphones code can report it once.

The header needs only a forward declaration of HrtfRing. The benchmark that passed kSet directly has to load the set itself. Tests should check four things:
- a set made for another rate is refused and leaves stereo in place;
- with no output, the rate reads 0;
- a matching set turns SoundHeadphonesOn true;
- the silenced count starts at zero.